The source is formatted inconsistently. Binary operators in wrapped expressions sit at the start of some lines and the end of others, and constructor initialisers and long calls follow no single style. Bring the whole tree, tests included, to one automatic formatter style so that later diffs carry only real edits.

In the header-lines builder, the "Calibration Date: " text and LogFormats::dateText(state.probe1CalDate, locale) are joined by a + that begins the continuation line. The formatter style I'm adopting breaks after binary operators, so the + moves to the end of the first line. Nothing else in this file seems to need reflowing. The string, the call and the structure of the LogLine initialiser list stay the same, so the header output does not change.

The same pass touches other files. Constructor initialisers such as the one in CalibrationStore go one per line with a leading comma. Long QStringLiteral and QVERIFY/QCOMPARE calls get wrapped, and include order is normalised. I fence the aligned QTest::newRow data tables in TestSettingsFile with clang-format off/on rather than let the tool collapse their column alignment. The existing tests, including the expected-header comparison across en_US and de_DE locales, should still pass. That shows the formatting changes no behaviour.